Two unit test files each carry their own small guard for squeezing the decoder arena's memory limit during a test, and the two guards behave slightly differently. I want one shared guard that both tests use, so that "the decoder is short of memory" means the same thing everywhere and any fix to it lands once.

Right now the GIF rules test defines ArenaLimit. It saves TheDecoderArena().Limit(), sets an absolute limit, and restores the saved value on destruction. The crasher test defines DecoderMemoryHeadroom. It sets the limit to BytesInUse() plus a headroom and resets it to kMaxDecoderWorkingBytes on destruction. I keep the headroom form because it is the more general of the two: it caps relative to what is already held, which the out-of-memory sweep in the crasher test relies on. I move that class into a shared test header that both files include, and I delete ArenaLimit.

The one caller of ArenaLimit, TheLimitIsTheFilesDoingNotTheSystems, then uses DecoderMemoryHeadroom(1024). That is equivalent only if the arena holds nothing when the guard is built. The crasher test expects BytesInUse() to be 0 after decodes, so this is probably true, but I should confirm it for this test. I also need to check whether the arena limit outside these guards is always kMaxDecoderWorkingBytes, because the shared guard resets to that constant and not to a saved value. The test should still show a refused decode with no pixels and outOfSystemMemory false.